When a script creates a texture's in-memory pixel buffer, that allocation escapes the native memory budget. Other script-reachable allocations are already held to it or are being brought under it. A buffer as large as its pixels should be accounted and capped too, so scripts cannot exhaust native memory through it.

The binding wrapper CreateBuffer takes a const CTexture, casts away const through MutTexture, and calls CreateBuffer on it. That call allocates a copy of the surface whose size tracks the pixel count, and nothing charges that allocation to the budget. The same gap is being closed elsewhere by opening a scope at the binding boundary. That covers the checked method wrappers, the constructor factory, settings AddChild/AddValue/CopyTo/LoadXml, and the XML writer's Write/Attr. So here I open a ko::core::memory::BudgetScope named "CTexture.CreateBuffer" around the call, include MemoryBudget.h, and add a short comment saying why.

I am not pushing the scope down into CTexture itself, because engine-internal texture creation should not be limited by a script budget. Binding-level placement matches the other files. LoadBuffer sits right next to it and may also allocate. I still need to check whether it deserves the same treatment. A test should drive CreateBuffer from script on a large texture under a tight budget and check that the budget catches it and reports it under the scope name.